When the update fails, the wizard shows a message box with the cause and waits for the person to close it. If the wizard receives SIGTERM while that box is open, it should not keep waiting for a click that may never come. It should end promptly with status 143, the conventional SIGTERM exit status, rather than being killed by the signal. The failure's message should still reach standard error, and the update history should still record the failure. Without this, a session ending or a service manager stopping the wizard leaves it hanging, or loses the reason the update failed.

Today `CWizardSignals::OnSignal` asks programming to stop, calls `m_ui.RequestQuit()` so the wizard quits once the update is over, and pushes a Close action for the current page. That works while programming is running. A failure box is a different case. The update is blocked inside `CQtUserInterface::MessageBox` until the box returns an answer, so the update never finishes and the quit never happens. The wizard just sits there until something kills it, and then the cause is lost.

The UI code already has a policy for boxes nobody will answer. `AnswerWithoutAsking` writes the text to standard error, prefixed with the front end's name, and returns the answer Escape would give. I want the same policy for a box that is already on screen when the signal arrives. The UI gets a method that walks `QApplication::topLevelWidgets()`, finds each visible `QMessageBox`, prints its text the same way, and rejects it. A rejected box returns IDCANCEL, which no question treats as a yes, so answering this way never agrees to anything on the person's behalf. I'll move the stderr formatting into a small shared helper so both paths print identical lines. `OnSignal` calls this method right after `RequestQuit`. Exiting directly from the handler, or leaving the box for the window close to tear down, would skip the normal end of the update, and with it the history record and the 143 status. Letting the box answer keeps the usual shutdown path.

Hidden boxes are skipped, and every visible box gets the same treatment, so a stacked question box is also refused rather than accepted. Boxes opened after the quit request are probably already handled by `AnswerWithoutAsking`, but that still needs a look.

For the test, I'll start programming against a device whose acknowledgements are refused (`refuse_ack=2`), so it fails with message 20016. The test waits until two windows carry `kWizardTitle` (the wizard and its box), then sends SIGTERM. It then checks that the wizard exits within 10 s, that it was not killed by the signal, that the status is 143, and that stderr contains the English text of 20016. It also checks that the history shows a failed result with `message_id` 20016 from front end tavrix-update. The existing SIGTERM-while-programming test runs `tavrix-update-cli history --json` and makes those same history checks inline, so I'll move them into a fixture helper that takes the message id and use it in both tests.